The "path|name|seconds" list line format is defined twice. The program-table load/save code builds and splits these lines itself. The configuration window has its own hand-written split in ShowSelectedEntry and its own join in lineFromBoxes. If the two drift apart, lines the window shows or builds may be saved or read differently from how the table code treats them. I want one shared definition of how a list line is split and joined, used by both places, with the current behaviour for lines that lack separators kept as it is.

Today the table code has a private splitListLine in an anonymous namespace. It cuts a line at its first two "|" characters into path, name and seconds, and leaves the trailing fields empty when a separator is missing. ProgramListLines glues the fields back with an inline concatenation. frmConfig::ShowSelectedEntry repeats the splitting by hand with indexOf on Separator. When there is no second separator it takes the whole rest as the name and leaves seconds empty. lineFromBoxes concatenates the three boxes with Separator. That is two copies of the same format rule.

I will move splitListLine out of the anonymous namespace and declare it in the header, with its result type as a public struct. I will add a matching join function, and have ProgramListLines, ShowSelectedEntry and lineFromBoxes all call them. The other option is to keep the window's own parser and only share the join. That leaves the duplication where mistakes are most likely, so I will share both. ShowSelectedEntry still has to return early when the line has no separator at all, so I keep that guard with a contains check before splitting. I still need to confirm that Separator in the window is the same "|" character the shared functions use. If it is not, this is a behaviour change.

A test should cover several cases. A line with no separator gives everything in path and empty name and seconds. A line with one separator gives empty seconds. A line with extra "|" characters keeps them inside seconds, because only the first two are split. Joining does no trimming or escaping, and a join followed by a split returns the same fields when they contain no "|".